A data set stores a date-time text for every sample, and that text has to be refilled whenever the start, step or unit changes. It is easy for it to go stale, and it costs memory for long recordings. The texts should be produced on demand from the start, step and sample number. Every caller and test should get the same texts as before.

Right now DataSet carries SampleTimeText, filled by FillSampleTimeText. That function counts whole days and seconds when the unit is s, n, h or d, the start has no milliseconds, and the span stays under a million years. Otherwise it falls back to FillSampleTimeTextByDateTimes. The stored vector is only right if someone remembers to refill it after changing the start or step. I'm dropping the field. In its place go SampleTimeText(data, i) for a single sample, SampleTimeTexts(data) for the whole 0..NumSamples vector with position 0 empty, and a SampleTimeTextMaker that compiles the locale patterns once and does the day/second bookkeeping per index. The per-index overflow guard now uses |i−1| instead of n, and when it fails the maker falls back to SampleTimeTextByDateTime.

Tests that compared the stored field have to call SampleTimeTexts instead. That covers the memory-image header test and the outcome comparison helper. The locale test should check that the fast texts match the per-sample date-time texts across several locales and units. It should also check that one text asked for alone, with no earlier text, equals the last text of the full run.